The fitness graph in the interactive game shows only each pool's best fitness. It also plots samples against minutes counted from how many stats timer ticks have fired, not from game time, so in fast mode the time axis is wrong. The batch simulator already draws learning curves: the mean fitness of the aliens that died in each period, next to the pools' best. The game should draw the same curves, against the game time that has actually been simulated, so that what a player sees matches the simulator's output and shows whether the aliens are learning.

Today `addGraphSample` creates two series, "red best" and "green best", lazily on the first sample. It plots each sample at `++g_iSamples * Stats_UpdateInterval / 60000` minutes. That x value assumes every stats tick covers one interval of simulated time. It doesn't hold: `worldTimer` in fast mode calls `g_gameController.update(dt)` on a 1 ms timer, so far more game time passes between ticks than the interval says. And the curve only shows the pool's best, which says little about whether the average alien that dies is improving.

The simulator now goes through a shared `CLearningGraph` fed per-period deaths from `CDeathsInPeriod`. I'll reuse those here instead of hand-adding two more series, so both tools draw the same curves in the same way. I'll use the same constructor arguments the simulator passes, but with this app's existing colours 0xFF5050 and 0x50FF70. For time, I'll add a `CGameClock` that sums `dt`, and route both branches of `worldTimer` through a new `stepWorld(dt)` that updates the controller and steps the clock. That way no call site can advance the world without advancing the clock. I'll declare `stepWorld` in the shared header next to `openStatistics`.

The graph object is built in `openStatistics`, held in a `std::optional`, and dereferenced in `addGraphSample`. So `statsUpdateTimer` must not fire before `openStatistics` has run. I need to check the startup order. A period in which nobody of a colour died has no mean fitness. The plot tool reads that as "nan", so the graph has to cope with a missing value rather than plotting zero. `statsUpdateTimer` calls `reds->setNumDead(0)` before sampling. I still need to check whether `CDeathsInPeriod::take` depends on that counter, or tracks deaths on its own. If it uses the counter, the reset would hide red's deaths. `g_dBestAge` and `g_dWorstAge` are still set as before.

Tests should pin down a few things. The clock's minutes equal the summed `dt` converted to minutes, whatever the timer cadence. Each sample takes only the deaths since the previous one. A period with no deaths gives an empty mean, not zero. Best fitness still comes from `getBestFitness` for each colour.